Today a failed conversion turns into the user's message in several places. Each kind of error carries its own French text. The code for a missing file is also guessed after the fact: when the system says "not found", the error code checks the disk to see whether the folder exists. That makes the result depend on the state of the disk at report time, not on what the program was trying to do. I want one place that turns any failure into the message, the file concerned and the table code. A missing folder, or a story name that is no file name, should be reported as a wrong path from what was being attempted.

Right now the exceptions themselves are the messages. `EInOutError` builds its `what()` from `inOutErrorMessage(code)`, and `EOutOfMemory` and `ETextTooLong` hard-code their French text. `inOutErrorCode(errno, path)` looks up the errno table. For ENOENT it stats `directoryOf(path)` and returns 3 when that is not a folder. So the refinement relies on a stat done after the failure, and the answer for "relative-missing-file" depends on the working directory. The story-name check in the transformer throws `EInOutError(badFileNameCode)` directly, skipping the table entirely.

I'd rather have the failure record what was being done. A `SystemFailure` that carries errno, a `FileOperation` and the path lets `inOutErrorCode` decide without touching the disk. The `name` operation is always a bad path. ENOENT during `openFolder` or `createTemporary` is a bad path. Everything else goes through the errno table, or to `ioErrorOtherBase + errno`. I could keep the stat and just add more cases, but that keeps the race and hides the intent. Then `describeFailure` takes an `exception_ptr` and returns a `FailureReport` with message, path and code. It maps `std::bad_alloc` to "Mémoire insuffisante" and other exceptions to their own `what()`, with a fallback for unknown ones. That means `EOutOfMemory` can go. `ETextTooLong` takes the limit as a parameter instead of reaching into the PDB header.

Call sites have to follow. The transformer throws `throwSystemFailure(EINVAL, FileOperation::name, storyName)` and `ETextTooLong(pdb::maxTextLength)`. Wherever the UI currently catches `ConversionError` and reads `what()` probably needs to call `describeFailure` instead, and that still needs a look. Include paths lose their "conversion/" prefix.

The tests should check several things. The code-to-message table still holds without `EInOutError`. The errno table maps under `open`. ENOENT under `openFolder` and `createTemporary` gives 3, and so does `name` with EINVAL. `describeFailure` carries the message, the path and code 2 for a missing "roman.txt", gives the memory message for `bad_alloc`, and gives the text-too-long message with the number 10 and an empty path.